Free functions in the tervolen code use PascalCase names, such as SendBackupByMail, ComposeMessage, StrToInt, Trim and ParseAddressList. Member functions like setHost and connect use lowerCamelCase, so the two styles are mixed. All free functions, including the public backup entry points and helpers, should follow the lowerCamelCase convention. Callers would then read consistently and new code would have one clear style to follow. Behaviour must not change.

The mail backup file defines an anonymous-namespace helper, ComposeMessage, and the public SendBackupByMail. Both call PascalCase utilities: StrToInt for the port, Trim on the host, and ParseAddressList on the To and CC text joined with a comma. Meanwhile SmtpClient's members already use lowerCamelCase, so every line that mixes the two reads inconsistently. I am renaming to lowerCamelCase throughout, not adding aliases or keeping the old names. Wrappers would leave two names per function and keep the mix alive. The logic stays exactly as it is: the same empty-host and empty-recipient errors, the same order of composing, connecting and sending, and the same DropAttachmentsAtEnd guard.

This is a project-wide rename, so every declaration and caller has to move together. That includes the header declaring sendBackupByMail, the FTP counterpart sendBackupByFtp, the string utilities (tryStrToInt, strToInt, trim, upperCase, sameText), the small command-line tools, and the test helpers and ScriptedServer steps (expect, expectData). I still need to check the headers that declare parseAddressList and writeMessage, and any remaining callers. A compile catches any missed name. The existing tests, which already exercise delivery and the error paths, should pass unchanged in behaviour. No new test is needed beyond building everything.